When an in-place encrypt or decrypt is interrupted, the file can be left partly transformed. If its recovery journal cannot be reached later, for example because another user made it or it sits on another machine, a new run has no clear word for what is happening. The file should be refused and left untouched. The user should be told which journal and which user made the run, how to finish it, and how to give it up with "tarvoss-cli recover --discard".

Right now HeldFile::Lock opens the file, tries an exclusive lock itself, and can map only a lock failure to InPlaceOutcome::Locked. Nothing notices a file that carries the mark of a half-done run when its journal is out of reach. I am moving that first look into the gate, so Lock calls AskGate and hands back the GateAnswer through its parameter. The report header then needs a way to turn a refusal into an InPlaceReport, which RefusalReport does. InUse maps to Locked and JournalUnreadable keeps its own outcome. Both of those keep the system's error. JournalElsewhere gets its own outcome and carries the file's mark string. Any other refusal falls back to JournalDamaged, and for every case except Locked and JournalUnreadable the error becomes BadData. I keep the raw mark in the report rather than splitting it into journal and user. The text builder then parses it with JournalOfMark and UserOfMark. When the mark names no user, the message shows "?".

The report gains a fourth member, so the brace initialisers need updating: Report in the transform, and the test cases. The transform also has to set the mark while running and clear it on finish. File systems that report NotSupported for marks should be tolerated. The runs' texts add wording for copies whose destination is unfinished. The test should pin the new outcome's text and check that every existing outcome still renders the same way.